The open and save dialogs for settings files follow the desktop session's language. Under an English or C locale they show sizes like "2,100 bytes", types like "Folder" and English month names. The rest of the program is in Czech, so these dialogs should show sizes, file types and dates in Czech whatever language the session uses.

Today `choose` takes a QFileDialog and only sets the "EEPROM (*.eep)" name filter and the ".eep" default suffix before `exec`. Qt therefore hands the work to the desktop's native dialog where it can. That dialog speaks the session's language, and I can't make it speak Czech. So I switch on `DontUseNativeDialog` to get Qt's own widget. Even that one builds its size, type and date columns from its QFileSystemModel in the system's locale. I'll put a proxy model between the model and the view that rewrites those columns with `QLocale(QLocale::Czech)`. Changing the process-wide default locale would be the other route, but it reaches well beyond these dialogs. The proxy is parented to the dialog, so it goes away with it. The class comment in the header should say the dialogs are Qt's own and Czech.

The test should write a file of 2100 bytes and fix its modification time. It needs to flush first and set the time while the file is still open. It also makes a folder. Then it reads the columns through `proxyModel()`. The size should match Czech `formattedDataSize(2100)`, the date should match Czech ShortFormat, and the folder's type should be "Složka". The model loads details on its own thread, so the test waits for the date column to fill before it checks.